Every place that fills or rewrites a TStrings list in a batch repeats the same BeginUpdate, try/catch, EndUpdate, rethrow pattern by hand. It is verbose, and it is easy to get the pairing wrong. The wanted outcome: each batch edit closes its update once on every path, including when an error occurs, with much less repeated boilerplate.

In this file, FillStrings and TMemIniFile::GetStrings each call BeginUpdate, run their work inside a try block, call EndUpdate in a catch(...) before rethrowing, and call EndUpdate again on the normal path. The same shape appears in the language code (GetIniNames, ChangeLangDelim), in UpdateLinesInPlace, and in the registry code's AssignLines helper. A scope object whose destructor ends the update does the same work on both paths. I plan to use TUpdateScope, which probably lives in vcl/Component.h, so I include that header here. The object is built with *Strings, so it takes a reference, and its lifetime is the whole function body. That keeps Clear and AddLines inside the update, as they are today.

This is not a behaviour change: BeginUpdate runs before Clear, and EndUpdate still runs exactly once whether the body returns or throws. I need to confirm in vcl/Component.h that TUpdateScope is non-copyable and calls EndUpdate in its destructor. A test should check that the update count returns to its starting value when AddLines throws, and that change notification fires once after a successful fill.